The parameter-file loading tests run against their own hand-written fake camera, a gmock NiceMock with loose fields for ROM bytes, open result, an integer memory kind and a probe switch. The test suites for the all-in-one file and ROM code file are moving to the shared simulated camera, which is configured from a camera profile. This file should move too. Then one simulated device covers every source-loading path, the fake can eventually be retired, and these tests check loading against the same behaviour the rest of the suite trusts. The test cases and their expectations stay as they are.

Today ParameterFileTest holds a NiceMock of test::FakeCamera as a plain member. Each test pokes fields on it directly before calling LoadParameterFile: camera.rom for the ROM version bytes, camera.openResult, camera.kind as a bare integer where 2 means EEPROM, and camera.probeWorks to make the memory probe fail. The load helper then checks camera.opens against camera.closes, so every open is matched by a close. The same fixture also reads back the Parameters section through block() and checks the sink messages.

I want these tests to use SimulatedCamera, as the neighbouring source tests are starting to. The main difference is that a SimulatedCamera is built from a CameraProfile together with BlankImages(profile). It is not a bag of fields that can be changed in place. So the fixture should own a CameraProfile and a unique_ptr to the camera, and tests should edit the profile. A small plug() helper builds a fresh camera from the profile as it stands and returns a reference. LoadParameterFile is then called with plug() every time, both in load and in the loop-based tests that call it directly. I considered building one camera in the fixture constructor and mutating it, but the profile is consumed at construction. A later change to openResult or faults would go unseen. Rebuilding per call keeps each case in a loop independent of the last, and it reads the same as the old field pokes.

Mapping the old knobs is mostly direct. rom becomes profile.romVersion and openResult stays openResult. kind becomes profile.memory of type MemoryKind, so camera.kind = 2 turns into MemoryKind::Eeprom. In MarkerIsTestedOnlyForEeprom the case table still holds integer kinds, so I cast with static_cast<MemoryKind>. That only holds if the enum's numbering matches the old integers, which still needs a check against MemoryKind's definition. probeWorks = false becomes a fault entry {FaultKind::Probe, 0} in profile.faults, and clearing the faults restores the working probe. The meaning of the second field of a fault is unclear to me; 0 matches what the all-in-one tests use for the same probe failure. The NiceMock using-declaration goes, and the include switches to device/sim/SimulatedCamera.h.

The open/close balance check needs a replacement. The simulated camera exposes isOpen(), so after LoadParameterFile returns I assert that the camera is no longer open. This is slightly weaker than counting opens against closes. A stray double close would not show, for example. But it does catch the case that matters, a path that leaves the connection open after reverting. If it turns out too loose, the call record that the device connection tests rely on could pin the exact sequence later.

Edge cases to watch: in ConnectionFailuresRevertBeforeTheDialog the open fails, so the file dialog must not be asked and nothing should be left open. A fresh camera per case keeps one case's state from leaking into the next. In ProbeFailureAndUnreadableFileRevert the second load comes after profile.faults.clear(), and it only sees a healthy probe because load rebuilds the camera. EepromSizeBoundsTheParameterLength sets memory to EEPROM once before its loop and sets romVersion inside it. Both are read at each plug().

The test cases and their expectations stay as they are. The same ROM bytes, the same files, the same SourceRadio outcomes and ParametersLoaded flags, the same message lists such as "ProbeMem Failed!" and "Can't open file missing", and the 0xFF fill of the block after a probe failure. What the migration must pin down is that LoadParameterFile behaves identically against the simulated device and always leaves it closed. The all-in-one and ROM code tests get the matching treatment, so FakeCamera can be removed once nothing else includes it.